The encounter-type list cannot really be used from the keyboard. As soon as it has the focus, any key that moves through it (an arrow, Home, End, Page Up or Down, a typed letter) chooses the type it lands on. A keyboard user can therefore only ever reach the first type the first key lands on. Moving through the list should only move its highlight. Enter, keypad Enter or Space should choose the highlighted type. The window should then look exactly as it does after a mouse click on that type, so that every type is reachable without a mouse.

Today the type list is a plain QListWidget, and its itemSelectionChanged signal goes straight to List1_Click. In single-selection mode every navigation key moves the current item and selects it, so the selection changes and the type is chosen at once. The existing keyboardAloneNeverLandsOnQuit test even encodes this: a single Down chooses "Patron Two" and a single End chooses "Animal". ShowSessionState has to wrap its refill of the list in a QSignalBlocker, because refilling would otherwise look like the user choosing something. The cause is that selection is treated as the act of choosing, when for the keyboard it is only the highlight.

I'll make the list a small QListWidget subclass that takes a callback for choosing. Clicks choose through itemClicked, which only fires for real mouse clicks, so a click still chooses the clicked type at once. In keyPressEvent, Return, Enter or Space with no modifier other than the keypad one, and with a current item present, calls the callback and accepts the event. Every other key falls through to the base class, so the arrows, Home/End, paging and type-ahead keep their usual meaning and only move the current item. I prefer this to filtering selection-change signals by event source: itemClicked and an explicit key handler say plainly what counts as a choice. The current item is also what assistive tools report as the focused child, so the highlight stays meaningful there.

There is one gap. When the list gains focus by Tab or Shift+Tab, nothing is current yet, so Enter would do nothing and the user would see no highlight. In focusInEvent I'll set row 0 when the reason is not a mouse focus, nothing is current and the list has items. A mouse focus is left alone because the click sets the item itself. Since itemSelectionChanged no longer chooses, the signal blocker in ShowSessionState and its include can probably go. That still needs a check that nothing else relied on the blocker.

On the test side, the per-test lambdas become file-level helpers. Press sends lowercase text for letters and adds the keypad modifier for Key_Enter, so keypad Enter arrives as a keyboard would send it. Focused returns "none" when nothing has the focus instead of dereferencing null. The existing Quit test becomes key sequences that each end with a choosing key: Down then Return, R then Space, End then Return. A Shown helper captures enabled controls, list items, Label2, the text and the focus, so two routes into the same state can be compared.

The new test tabs from New Encounter to the list, allowing at most five tabs. Before the list has the focus it checks that currentRow is -1, and after arriving that it is 0. Before each key it checks that the session is still Choosing, that the list still holds AllTypes, and that the current item exists and is selected. After the last key it checks the single remaining item and the record's EncounterType. It then resets with Command 1 (the same seed again, so a rumour rolls the same), clicks the type, and compares Shown with the keyboard result. That pins down that both routes land in the same state, focus included.

The edge cases go into the data rows. Enter on the initial highlight chooses Patron One. A move and its reversal (Page Down, Page Up, Down, Down, Up) stays on Patron Two. Keypad Enter chooses Animal. Type-ahead "R, U" reaches Rumor. That last row depends on the keyboard input interval, so I'll raise it to the maximum int for the test and restore it with a scope guard, which keeps slow machines from splitting the search.